When the editor finishes its background check, it always runs the reservation-file check a second time on the main thread. That second pass is wasted when nothing was edited during the background run, and on large reservation files it can stall the UI. The background result should be reused unless edits arrived in the meantime.

Today checkInBackground runs checkMacroFile and checkReservFile in the worker, but it throws away the reservation result. Only the macro checks and the ReservMemo are kept in Found. Back on the main thread, after adopting the memo, it always calls m_checker.checkReservFile on the current m_reserv texts. It also clears m_recheckAfter before adopting the memo. So every completion that does not restart the check pays for a full reservation check on the UI thread, whether or not anything changed.

I will store the worker's reservation checks in Found. In the completion handler, I only recompute when m_recheckAfter says edits came in since the snapshot. Otherwise I use found->reserv. That means m_recheckAfter has to be read before it is cleared, so the reset moves after the choice.

A test should cover two cases. With no edits during the run, m_reservChecks should equal the background result and checkReservFile should not run again. With an edit during the run, the checks should reflect the new text and the time read at completion. The early-return path that restarts the check still needs a look, to see how it relates to this flag.